Picture files the user points at are handed straight to Qt to open: logos, print-header pictures, and possibly others. If a pipe, folder or device sits at that name, the app can hang waiting on it. These pictures should be read only as ordinary files, and anything else should just give no picture. The same should hold wherever the app reads a user's picture.

Today ChooseLogo builds a QImage from the chosen path. LoadPrintHeader calls img.load on that path, and LoadLogo makes a QImageReader from it. In every case Qt opens the name itself, so a FIFO or device there is read without limit. The frame loader and the help window already move to readFileBytes from SafeFile, which turns down anything but a plain file. So the natural fix is one shared helper beside ControlPicture in ZEQBmps: ReadPictureFile reads the bytes with readFileBytes, wraps them in a QBuffer and decodes them with QImageReader. It also passes back the lower-case format, because LoadLogo needs it for its bitmap-transparency rule.

An empty or unreadable file must give a null image, just as before. Callers then need the new include, and LoadLogo loses its own QImageReader. A test should put a FIFO at the path and check that the call comes back null at once, without blocking. It should also check that a real PNG or BMP decodes with the right format string.